The recordings list shows every file of a drive as its own row, even when the camera cut one trip into many files. Users want the files of one trip gathered under a single row that opens to show them. Checking that row should select the whole trip, and double-clicking it while closed should play the trip as one timeline.

Today the main window's controller wiring forwards a list double-click through playListRowRequested to RecordingOpener::asgrdFileListDblClickCell with column 2. That plays one listed row and relies on the row being checked. The opener already has playTripOfRow, the "Play Trip" path that joins a drive's files into one timeline, but nothing in the list reaches it. The library side will emit a new playTripRowRequested when a collapsed trip head is double-clicked. It is a separate signal because feeding a trip head into the per-row path would play only its first file and would show the "not checked" hint when the head is unchecked.

In this file I only need one more connect, from LibraryController::playTripRowRequested straight to RecordingOpener::playTripOfRow. Its int row argument matches the row the library emits, so no adapting lambda is needed. A test should write a three-file Novatek trip and turn on Trips. It should check that the head's box checks all member rows and that a double-click on the closed head plays three parts with no dialog messages.